When `--job` is used on a journal input, `explain` decides which lines belong to the job using only the line text and the XML. A journal already records each entry's job ID, but that ID is thrown away. Lines whose text does not name the job can be wrongly left out or let in. On journals the job filter should use the recorded per-entry job IDs.

At present `explain` reads either into `groups` when `--by-host` is set, or into `got` otherwise. It then runs the match filter and compacts `lines` in place, comparing `&lines[kept]` against the address of the current line. After that, `lines_of_job(xml, lines, o.job)` decides job membership from text alone. On a journal the reader can hand back an entry's JID alongside each line. So I'll read into `got` with an `EntryJobs` when `o.job && in.journal()`, and pass `jids.ids` to `lines_of_job`. `lines_of_job` needs a new parameter for that, and it probably should fall back to text matching when the vector is empty, because non-journal inputs and `--by-host` never fill it.

The difficulty is the compaction loop. The IDs must stay parallel to the lines, so the loop has to move them in step. The address comparison cannot tell me which index the line came from, so I'll switch to an index loop and shift `jids.ids[i]` to `kept`, then resize both. I only trust the IDs when `jids.ids.size() == lines.size()`. If the sizes disagree, shifting them would misalign the IDs, so `with_jids` skips that work and the resize. A test should use a journal where a line's text names no job but its JID matches `--job`, and check that the line is listed. It should also check that after `match` drops earlier lines, the remaining lines still line up with the right JIDs.